The simulator's moving inputs (sine, ramp, step, noise) ignore the relays. That makes it impossible to try a control loop against the simulator. A thermostat switching a heater, for example, never sees its input respond. I want an input that acts like a simple heated plant tied to one relay, A to D. While that relay is on, the input drifts toward a hot count; while it is off, toward a cold count, with a given time constant. Its current value and the moment it was taken should be saved in the state file, so the next run carries on from there. It should be written as "plant R COLD HOT TAU VALUE [T]".

Right now parse_signal sends "step " and "noise " to their own parsers and handles "sine " and "ramp " from a small table. signal_count then works out a count from the shape and the time alone. Every existing shape is a pure function of time. None of them can react to what the program writes to the data register, and that reaction is exactly what a feedback loop needs. A plant also has memory: its value depends on the relay history, not just on the clock. So it needs mutable state in InputSignal, namely the current value and the moment it was taken, along with its parameters: relay, cold, hot and tau.

For the update I will use the exact first-order solution. The value becomes toward + (value − toward)·exp(−Δt/tau), where toward is hot or cold depending on bit plant_relay of the data byte. A fixed-step Euler update would depend on how often the program happens to sample, but the exact solution holds for any gap, however long. The catch is that the relay has to be constant over the interval being integrated. So advance_plant takes the data byte as it stood during the interval. The simulated interface should call it with the old data just before any write that changes the low four relay bits, and again when a conversion starts, before sampling. signal_count for a plant then just rounds the stored value and clamps it into 0..largest_input_count, without advancing anything.

Time has a few edge cases. If no T is given, the plant is untimed. Its value is held until it is first advanced, which only stamps the moment and integrates nothing. That way a freshly written file does not jump. A clock reading at or before plant_time must not run the exponential backwards and must not move the moment back. So integration happens only when seconds > plant_time, and the moment only moves forward.

Parsing takes the text after "plant " and splits it on single spaces into at most six words. It rejects leftovers or fewer than five words. The relay must be a single letter A to D. COLD and HOT go through parse_count. TAU goes through parse_seconds and must be above 0. VALUE also goes through parse_seconds, since it carries a fraction, and must not exceed largest_input_count. The optional T goes through parse_seconds as well. parse_line also has to recognise the "plant" prefix, and its error message should list the new form.

Writing it back needs its own branch in put_input, because the live value and moment have to be written, not a stored parameters_text. TAU is written with plain to_chars, the value with three decimals, and the moment with six so that the next run resumes precisely. The names table gains "plant " at index 5. I still need to check that the SignalShape enum puts plant there, and that the InputSignal fields are added in the header.

The test should parse "plant B 300 700 2 500" with data 0x70 and check that it holds 500 before the first advance. After advancing at 100, then 102 with B off, it should read 374. Advancing at 104 with B on should give 580. The formatted state should read "plant B 300 700 2 579.915 104.000000". Reparsing that and advancing a long while with B off should cool it to 300. Finally the test should reject relay E, tau 0, hot 1024, too few words and too many words, each on line 1.